The creep loading age To is warned about as probably typed in hours whenever it exceeds both 28 days and the data's own timeline. That warning is wrong when the value, read as hours, still overshoots the timeline. The warning should fire only when reading the age as hours fits within the timeline, so it stops crying wolf.

Today check_loading_age takes the span from the earliest install_time to the last sdate. It warns when t0 exceeds both that span and kStandardLoadingAge, and it tells the user the age is likely in hours. Excess alone is weak evidence, though. A To so large that even t0/24 lies beyond the span is not explained by a unit slip. For such a value the hours hint misleads. I add a third condition: t0 divided by hours-per-day must be at most span. I name the 24 as kHoursPerDay next to kStandardLoadingAge in this header rather than hard-coding it.

The header's summary of the warning has to say the same thing. So do check_loading_age's comment and the "why" text on the loading-age row of the typed-range table. A test should pin down both sides of the new limit. A To with t0/24 equal to span still warns. One just above it is silent. One at or below 28 days stays silent. Zero span stays silent.